Drawing a map as a PNG costs as much as the full-size picture, even when the output is a small thumbnail. Every tile is drawn at full size and then shrunk, so big maps are slow and need a lot of memory. The work should follow the size of the picture actually written.

Layer selection should work the way tmxrasterizer's does:
- several layers can be picked by number;
- named layers are drawn alone;
- `--hide-layer` always wins;
- hiding every layer is a usage error.

mapview should also draw maps that don't convert, with cells beyond the tileset visibly marked. RMP files should be drawable as streams, like MAP files.

Today `PictureRows` draws from `Tileset` directly. It keeps one row of tiles at full size in `strip_`, refilled by `DrawTileRow` and read through `FullRow`. Each output pixel is then a box average over full-size columns `[columnStart_[x], columnEnd_[x])`. So a 1:32 thumbnail of a huge map still composites every full-size pixel of every chosen layer. The strip's width is the full map width times the tile width, which is what `Start` has to refuse when it is too large. The cost tracks the full picture, not the output.

I want the source to hand out reduced tiles instead: `Tiles()` returns a `TileLevels` in place of a `Tileset`. `PictureRows` then picks the coarsest level that still has at least as many pixels as the picture and box-filters from that canvas. Some finer levels may not be kept within the budget, and then the picture is enlarged from coarser tiles. In that case `Coarser()` reports the tile size used, so the caller can say so.

I considered resampling each tile on the fly per cell, but that repeats work for every occurrence of a tile. Reducing the finished full-size image is exactly the current cost.

Single tiles can come straight from the chosen level. A cell where several layers overlap cannot, because reducing tiles separately and then compositing them with alpha differs from compositing first and reducing afterwards. So such a stack is composited at the finest kept level, reduced, and cached.

Stacks are interned as (below, tile) pairs, with ids above the tile count. When `(tiles+1)²` is at most `kMostPairs` (2^18 entries), two-tile stacks are looked up in a flat table; larger ones go through `stackIds_`. The stack table starts afresh at a row of cells after `kMostStacks`. Drawn stacks are kept in `images_` while they fit in `kCachedBytes` (2 MiB); the rest go to `overflow_`. The result is one pass over the cells and one reduced composite per distinct stack.

There are several edge cases to handle:
- `kNoTile` always draws nothing.
- An index at or beyond the tile count draws nothing, unless `MarksBeyond()` is true. That is how mapview can draw a map that doesn't convert, with the magenta mark from `TileLevels`.
- `StreamedMap` can map several output layers to one file layer. Its cursors must become per file layer, returning the cached row when the same row is asked for again, so each file layer is decoded once.

`LayerChoice` changes from a single `only` to `numbers` plus `show`. Any pick, by number or by name, draws just those layers whether their flag shows them or not. Otherwise the shown layers are drawn, or all of them with `ignoreVisibility`. `hide` is applied last. If `hide` leaves nothing drawn on a map with layers, `ChooseLayers` fails with "--hide-layer leaves no layer to draw" and sets `*hidAll`. The command can then exit with the usage status rather than the file-error one. Out-of-range numbers and unknown names stay errors.

Other code has to follow:
- `MapPicture` builds `levels_` with `TileLevels::From(map.tileset)`.
- `MeasurePicture` uses `TileWidth()` and `TileHeight()`.
- A streamed RMP source joins the streamed MAP one.
- The commands' option parsing needs to accept repeated layer numbers; that still needs a look.

Tests should pin down the following:
- Layer choice semantics: picks override visibility, hide wins, and hiding everything gives the error with `hidAll` set.
- The mark appears only when the source asks for it; `kNoTile` stays clear.
- A repeated file layer yields identical rows.
- A scaled picture of overlapping translucent layers matches compositing then reducing, not the reverse, within rounding.
- Output is unchanged when the stack cache overflows or the stack table is reset.
- `Coarser()` is set only when the picture needs finer tiles than are kept.